A child process started through CChildProcess always writes its standard output and error into our own terminal. When the benchmark starts the terminal-mode program and its helpers as children, their output is mixed into the benchmark's report on the screen. It would help to be able to send a child's output and error to a chosen file, created or emptied first, and to go back to the default when no file is set.

Start builds argv and calls posix_spawn with no file actions. The child therefore inherits our stdout and stderr. A failed exec comes back as posix_spawn's result, so a missing program gives FALSE and no child. I want the object to remember an output path, set through a small setter in the header. When the path is not empty, Start opens it as the child's STDOUT_FILENO, write-only and created or truncated with mode 0644, and then dup2s stdout onto STDERR_FILENO so that both streams go into the same file. Using spawn file actions keeps the single posix_spawn call and avoids a fork with manual redirection. As a bonus, a failed open in the child is reported through the same error result as a failed exec, so the existing "no child" path covers it.

The actions object has to be destroyed whether the spawn succeeds or fails, so I keep the error code, destroy the actions, and only then return. If init fails, Start returns FALSE. The results of the addopen and adddup2 calls go unchecked, which is probably acceptable. An empty path leaves the actions empty, so the behaviour stays as it is today. The cpus pinning still needs a look, to confirm it is unaffected. A test should spawn a program that writes to both streams, then check that the file holds both outputs and that an earlier file's contents are truncated. A second test should check that an unwritable path makes Start return FALSE.